Mapping a message body does work it doesn't need to. Checking whether an HTML part would open blank makes a lowercased copy of the whole part just to look for an image tag. The plain part is also decoded to test for blankness even when the message has no HTML or enriched alternative. Bodies should map as they do today, with less copying and decoding, since this runs for every item.

Today `showsNothing` returns false for anything over `kLargestEmpty`. For smaller parts it builds `lowerAscii(html)`, a full copy, only to search for "<img". I'll drop that include and walk the '<' positions with `html.find('<', …)` instead, comparing four bytes case-insensitively with `strncasecmp` at each one. `c_str()` is null-terminated, so a '<' near the end can't read past the string. The size cutoff, the image rule and the final `blank(htmlToText(html))` check stay as they are. This matches the copy-avoiding work going on in the address and date parsing.

In `mapBody`, `plainOnly` currently calls `plainText(choice.plain, infos)` whenever there is a plain part and `showsNothing(html)` holds, and an empty `html` counts as showing nothing. So a plain-only message gets its plain part decoded once just for this check. I'll require `choice.html || choice.enriched` before anything else. When neither is set, the later branch already depends on `html` being non-empty. `html` is probably only filled from the HTML or enriched part, but that still needs a look, because otherwise this changes which body is chosen. Tests should cover: "<IMG" in any case, including at the very end; a blank HTML alternative with non-blank plain text still yielding plain only; and a plain-only message mapping as before.